When a second copy of the game runs on the same folder as another ("--multiple"), it still writes, clears, moves and removes saved shows, so it can wipe out the other copy's players' saves. It should still offer and resume a saved show, but leave every saved-show file as it is.

Today `GameRecord::Save` replaces the player's save file whole and `ClearSaveFile` leaves it empty. In GameSettings, `CreateNewUser` and `DeleteUser` remove a save file that no other player shares, and `MoveSavedShow` carries the file over on a rename. None of them asks whether this copy is the one that holds the players' store. The store can already tell whether it owns the file, so I'll add `GameSettings::CanSave()` that returns `mStore->OwnsFile()`. Every path that writes a saved show will check it. `Load` and `HasSavedShow` stay ungated, so a copy that cannot save can still resume a show.

In GameSettings, `MoveSavedShow` returns early, and the two remove calls go through a new helper, `RemoveUnsharedSavedShow`, so the guard sits in one place. `Save` and `ClearSaveFile` need the same check in GameRecordSave.cpp, probably with a log line saying another copy keeps the players. The comment on `Save`, `Load` and `ClearSaveFile` should state this. I'll also bind `CanSave` to Lua so the menu can show a one-time notice. The test should go through save, clear, delete, create-with-name and rename. After each step it should check that the file's bytes are unchanged and that no `saves/joe_two` file appears.